The 3D rocket view's mesh stores every triangle as three separate vertices, each copying that triangle's flat normal. Neighbouring triangles on a nose cone, body tube or transition strip therefore repeat the same ring points again and again, which makes the vertex and normal arrays about three times larger than the geometry needs. I want the mesh to share vertices between triangles and keep the faceted look: every triangle must still be lit by its own flat normal, with the same vertex order and the same materials. Tests should still be able to read each triangle's corners and normal.

Right now `TRocket3d` fills `Vertices` and `Normals` with three entries per triangle through `AddTriangle`, which writes the same normal at all three corners. `Materials` holds one entry per triangle, and `DrawModel` hands each material run to `glDrawArrays`. Within a strip between two rings, triangle 2k is a1, a0, b0 and triangle 2k+1 is b0, b1, a1, so almost every ring point is written several times. The normal comes from a free `TriangleNormal` on doubles, (P - Q) x (Q - S) made unit length, and a degenerate triangle gets the zero vector.

A shared vertex can carry only one normal. Averaging the normals would give smooth shading, and that changes the look. Flat shading lights each triangle by a single vertex, its last one. In a strip the last vertices are b_k for even triangles and a_{k+1} for odd ones, so each vertex is last for at most one triangle and can hold that triangle's normal. A strip then needs only the vertices of its two rings, roughly a third of 300 separate corners. I keep `Vertices` and `Normals` per vertex, add an `Indices` list with three entries per triangle, and keep `Materials` at one per triangle so `Runs` still works. A new `AddVertex` returns the index it assigns. Every ring goes round the same angles, so I compute the sines and cosines once into `ringSines_` and `ringCosines_`. The count still follows the single-precision loop, u from 0 in steps of 0.02 while u <= 1, which gives 51 vertices. `verticesPerRing_` takes that size.

The normal helper becomes a file-local `FlatNormal` that works on float corners in double precision. Degenerate triangles at the collapsed tip still get zero. Fin triangles need the same rule: the last corner of each fin triangle has to carry that triangle's normal. Drawing must change as well. It needs `GL_FLAT` and `glDrawElements` with unsigned int indices offset by `run.first * 3`. Because the light is directional and the viewer is at infinity, lighting one vertex gives the same colour as lighting all three corners with that normal.

Tests can no longer index raw arrays. I add public `TriangleVertex(triangle, corner)` and `TriangleNormal(triangle)` accessors. The tests should check that strip triangles keep their corner order, and that each surface triangle's normal is unit length and matches the cross product of its own corners. Where that cross product is zero, the normal must be zero too, so that a wrong vertex sharing shows up as a mismatch.